The model batch is about to keep drawn bricks in an offscreen layer and redraw them only when something changes. It cannot tell when texture pixels have changed, though, because a new upload can reuse a texture name. Any texture upload should make such copies stale.

The texture code has one path into GL for pictures, UploadPicture. It generates a name, binds it and sets its parameters, but it leaves no trace that a caller could compare later. The planned layer cache in CModelBatch builds a key from the viewport, matrices, colour, look pointers, texture ids and positions. That key misses the case where a picture is uploaded again, or a freed name is handed out again with new pixels. Comparing texture contents each frame would cost more than the cache saves.

So I'll keep a file-local counter next to g_upload_enabled and increment it at the top of UploadPicture. I'll expose it through a static CTexture::GetUploadCount, with a header comment saying that a copy of drawn pictures is stale once the count has changed. The batch will fold the count into its key. Wraparound of the unsigned counter is harmless, since only equality matters. A test should check that each upload raises the count by exactly one, and that a batch key differs after an upload.